When a remote configuration document arrives but its file cannot be written, for example because the disk is full, the change is never announced to the owner. A change of grants is then not acted on, and the device keeps behaving under the old grants. The owner works from the document held in memory, so the change should be announced whether or not the write succeeded. A file or state file that failed to save should also be written again later, instead of staying stale on disk.

Today `RemoteConfig::SaveFile` applies the shadow, calls `BaseConfig::SaveFile`, and calls `onChange` only when the result is not an error. The comment explains why: the owner was thought to read the file it is told of. In the grants case, though, the owner acts on the in-memory document, so a failed write silently holds back a change of grants. `SavePersistedSate` logs its failure and returns, and nothing records that the state file on disk is now behind memory.

I will announce the change unconditionally and keep the error as the return value. I will also record two flags, `fileUnsaved` and `stateUnsaved`, both guarded by the existing lock. Success in `SavePersistedSate` clears its flag and returns early. Each catch branch falls through to a line that sets the flag. The retry has to happen somewhere. When a later document repeats the version already in memory, `HandleDocument` returns false and nothing gets saved, so the file would stay stale until the next real change. That no-change path is where I retry. `CatchUpUnsavedFiles` writes the state again if a path is known, and writes the file again through `BaseConfig::SaveFile` directly. Going through our own `SaveFile` would announce a change the owner was already told of. I think a timed retry would be heavier than this and is not needed.

The test makes the grants file unwritable by putting a directory in its place. It then pushes a grants shadow and expects three things: the save error in the log, the "disable ACM BKC" info, and control 411 among the controls that arrive after the push. Checking only the controls from that point on needs an extra starting-index parameter on `WaitForControl`.